When a log transfer cannot even be started, the engine only logs the error and never answers AppStartLogTransferAction. The softphone then waits for an answer that will never come. The same happens when the archive's packing fails in a way that cannot be reported as a part count. Both cases should produce a FAILED AppStartLogTransferAnswer with a count of 0 and a useful message.

Separately, the phone number of MakeCallAction, the target number of ForwardAction, and the username and realm of CreateAccountAction go into SIP headers and URIs unchecked. They should be refused with a clear FAILED answer when they contain control characters, as userAgent already is.

Today `handleStartLogTransfer` returns nothing, and `dispatch` answers `kAppStartLogTransferAction` with `nullptr`. The design is that `onLogArchiveReady` answers later from the archive's worker. That design only holds when `logArchive_->start` succeeds. If it throws, the catch block logs "Failed to handle message AppStartLogTransferAction" and the request is dropped. No packing is running, so no callback will ever come. The archive side also needs a way to report a failure with a reason, so the handler has to implement `onLogArchiveFailed` from the app service callback interface. Its declaration goes next to `onLogArchiveReady`.

The answer is now needed from two places. One is synchronous, inside `dispatch`, where I return an `Answer` like every other case. The other is asynchronous, from the worker, where `sendAnswer` is called directly. I don't want two copies of the message layout. So I pull the construction out of `onLogArchiveReady` into a static `buildLogTransferAnswer(requestId, partCount, failure)`. A null `failure` means SUCCESS with `partCount`. Otherwise the answer is FAILED with the text through `toUtf8` and a count of 0. The existing "Sending message AppStartLogTransferAnswer" debug line moves into the builder, so both paths log alike.

I could instead call `sendAnswer` from inside `handleStartLogTransfer`. Returning the answer is better, because it keeps that case on the same path as every other request. `handleStartLogTransfer` returns `nullptr` when `start` succeeds and the built FAILED answer, with `currentFailureText`, when it throws. A small `sendLogTransferAnswer` wraps build-and-send for the worker and keeps the existing catch that logs a send failure. There is no caller on the worker to tell, for example when the transmitter is stopping.

`onLogArchiveReady` keeps its rule that a part count of 0 or less means the packing failed, since even an empty log packs into a zip of some bytes. The literal "Failed to pack the log files" becomes a constant. `onLogArchiveFailed` uses that same default when the reason is empty, so the softphone never gets a FAILED answer with a blank message.

For the SIP texts, `startSipStack` already refuses a userAgent with a control character using `MessageFit::hasControlCharacter` and the message "Invalid userAgent: control character". I turn that into a helper that takes the field name and keeps the exact message. Then I apply it to the phone number, target number, username and realm. The check must throw inside the existing wrappers so the throw becomes a FAILED ack rather than escaping `dispatch`. For MakeCall and Forward that means inside the `runWithObjectId` / `runWithAck` lambdas. For CreateAccount it means inside the `try`, before `AccountData` is built. The userAgent check stays before `tearDownServices`, so a refused start still leaves a running stack alone.

Tests should pin down several things. A throwing `logArchive_->start` yields exactly one AppStartLogTransferAnswer that is FAILED, has count 0 and carries the failure text. `onLogArchiveFailed` with an empty reason gives "Failed to pack the log files", and with a non-empty reason gives that reason. A part count of 0 still fails while a positive count succeeds with that count. Each of the four new fields gives FAILED with "Invalid <field>: control character" and does not reach the service. The existing userAgent test text must stay unchanged.